Import prepares column names by renaming duplicates inline, and that loop belongs with the table creator, which knows the field-name length limit. Field types proposed for a DBF table are also not yet adjusted to the creator's own DBF format. They currently follow the published destination, which may differ. Both should come from the creator, so seeded tables get valid names and types for the table actually being created.

Today TImportCommand::Prepare dedupes each seeded column name itself. While any entry in used matches it by SameText, it calls TSqlCreator::UniqueName with creator.MaxFieldNameLength() and 4, then pushes the result into used. That logic depends only on the creator's limit and on the ContainsName test TTableCreator already has. So I'm moving it into a TTableCreator member that takes the name and the used list, loops the same way, records the result, and returns it. The import command then drops its USqlCreator include, and the creator's source gains it. I keep UniqueName rather than switching to NextFreeName so the existing suffix scheme stays exactly as it is.

Type adjustment needs a hook too. The helper's adjustment follows the published destination, which need not be the table being created. I'm adding a virtual AdjustFieldTypes that does nothing by default. TDBFTableCreator overrides it to call AdjustDBFFieldTypes with its own FDBFFormat. Callers still need a look to make sure they invoke it. Tests should pin down case-insensitive collisions, truncation within MaxFieldNameLength, the name being added to used, and DBF type rewriting per format.